Reading an aperture list currently turns a size that is not a number into 0, so a malformed D line silently becomes a used D-code of size 0. Such a line should be refused with an error naming the file and line, leaving the table as it was.

Right now ReadDcodeList reads every size field through ListNumber, which calls platform::ParseRealOr with a fallback of 0.0. So when a line starts with "D" and two digits but its sizes are not numbers, the file still reads. A "D100" part line in a placement list is one example. The result is a used aperture whose Size1, Size2 or third value is quietly 0. I'm replacing ListNumber with a local lambda that calls platform::TryParseReal and throws platform::Error when the parse fails. The message gives the file name, the line number and the offending text. To get the line number, the loop needs a counter that goes up once per raw line. The header comment should also say that the table stays as it was, which means I need to check that nothing is written to `table` before the first throw.

The corpus test currently expects ok to equal highest >= 10 for every file. Placement lists like this will now throw, so the test has to catch platform::Error and treat that as a refusal, with ok staying false. For that to hold, highest also has to be left untouched when the read throws.